The calculation status window tests depend on how fast the machine runs. The show-delay test only checks that the window stays hidden if the analysis happens to finish in time, and it forces the slow case with real sleeps. The refresh test's bound on drawings rests on however many pumps real time allows. On a loaded or very fast machine these checks become empty, flaky or slow. Tests should be able to drive the status window's clock themselves, so that each of these timing claims is checked exactly and the same way on every machine.

Today CalcStatusWindow reads PumpThrottle::Clock::now() directly in two places. ShowStatus stamps wantedSince_ with it, and PumpIfDue uses it both to ask the throttle whether a pump is due and to decide whether ShowDelay has passed so the form should be made. The test can only influence timing through PumpTiming and whatever OnPump does. So TheWindowAppearsOnlyWhenTheComputationLastsLongEnoughToBeSeen asserts "not shown" only inside an if on elapsed wall time, which is silently skipped whenever Static() runs long. The "long" half uses a 30 ms show delay plus a 5 ms sleep_for in every pump until the form shows, which costs real time and is still at the mercy of the scheduler.

The cause is that the window's sense of time is the machine's. The fix I want is a clock on the seam: CalcStatusSeam already carries Timing and OnPump from the test to each window, so a third member, Now, a function returning a time_point, fits naturally. When it is empty, the window falls back to the steady clock. A private Now() helper on the window makes that choice, and both ShowStatus and PumpIfDue go through it. I could instead make the sleeps longer or inject a clock only into PumpThrottle. Longer sleeps just slow the suite and still race. A throttle-only clock would leave the show-delay comparison on real time. One hook covers both the throttle and wantedSince_.

In the show-delay test, the clock becomes a local time_point captured by reference, and OnPump advances it by kPumpInterval per pump. For the "short" run I clamp it at kStatusShowDelay minus one millisecond, so however many pumps the analysis makes, the delay is never reached. I assert the form never appeared, that results exist, and that there were at least three pumps, so the "never shown" claim isn't vacuous. For the "long" run the clock simply keeps advancing, and the form must appear at the first pump past the delay, still carrying the row text written before it appeared. The sleep and the thread include go away, and std::min needs algorithm.

For the refresh test I freeze the clock at one instant. With default timing the throttle should then let exactly one pump through for the whole adaptation, and drawings must stay within pumps + 1. Asserting pumps == 1 pins that down. There is a catch: the first adaptation in that test ends with thickness adaptation switched off, so rerunning on the same project would do different, fewer iterations. I therefore reopen shell_two_materials.tps, accept AdaptParsDlg with ChBox_AdaptThickness checked, and re-fetch the desk. I then check that two messages were shown and that the second's text equals the first's, so the run really covered the same iterations.

An edge case is lifetime. The first test's lambda captures a stack variable by reference, and the seam outlives the test body inside the fixture, so the fixture's destructor must clear StatusSeam().Now alongside OnPump and Timing. Otherwise a later window could call into a dead frame. Windows made during a test read Now at each call, so setting it before Static() or Run() is enough. Production code never sets it, so behaviour there stays on the steady clock.

The tests should pin down the following: no form while the clock stays below the delay, across several pumps; a form at the first pump past it, with earlier writes visible; and a frozen clock giving exactly one pump and at most one extra drawing for a full adaptation.